The reception's tables repeat the same plumbing in every list view. Each view handling an async list spells out the error, loading and clear-rows branches itself. Each view builds its rows by hand: a padded box, a horizontal layout with the table spacing, and a badge cell that keeps the badge at the start of its column. The room list shows this duplication, and any new table would copy it again. I want that shared behaviour defined once so the tables stay consistent and new ones are short to write.

Today RoomList::showRooms checks the async value itself. On hasError it calls m_body->showError with exToString of the error. If valueOrNull is null it calls showLoading. Otherwise it calls clearRows and builds rows. Each row is a DecoratedBox with an object name and padding of tableSideMargin by 10, holding a QHBoxLayout with zero margins and tableSpacing between cells. The badge cell is a QWidget with Ignored horizontal policy, holding the badge followed by a stretch. None of this belongs to rooms, so it is probably repeated or about to be repeated in other tables.

I'm putting the state dispatch on TableBody as a template show taking AsyncValue<QList<T>>. It returns a pointer to the list after clearing the rows, or nullptr once the spinner or the error text is up, so callers just bail on null. It has to live in the header as a template. That means the header includes app_localizations, async_value and ex_to_string instead of forward-declaring AppLocalizations. I'm adding tableRow, which hands back the row and fills a layout out-parameter, and badgeCell as free helpers next to tableCell. A separate row class would be heavier than these simple functions. The order of checks matters. The error check comes before the value check, so an error is shown even if a stale value exists. An empty list is not loading: it still clears rows and returns a non-null pointer.

showRooms then drops its branches and its hand-built layouts. Tests should pin down the spinner with no value, the error text on failure, and that rows are cleared for an empty list. They should also check that rowCellTexts still reads the badge label through the new badge cell.